Every time the map window is redrawn, the whole picture is built from scratch: background, terrain board, text labels and counters. Most redraws change only the counters, such as a shot's animation frames, a step of a move or the pointer's panels, yet the board and labels are repainted each time, and a new full-size image is allocated and filled on every call. That makes animations and pointer movement more costly than they need to be on large windows. Redraws should reuse whatever did not change while producing exactly the same picture as before.

Right now Paint_Map allocates a fresh QImage of the map window's size (at least 1×1) and fills it black. It then runs three passes on it through one SpritePainter: the background, the board pass, and the counters pass, with the optional text pass between the last two. The board pass has a side effect that must survive. It marks each visible hex as onScreen and stores its screenX and screenY, and the header says the computer opponent and the fire line read those back. The text pass marks hexes onScreen too. Whatever I cache, these walks still have to run on every drawing.

I could try to detect change from the game state, such as the origin, terrain, options and fire state, but that is fragile and easy to get wrong. The drawing calls themselves are a better key. If SpritePainter can run in a recording mode that keeps each Draw, Dot, Line and Text call as a comparable PaintCall, I can run the background, board and text passes into a PaintCalls list every time. That keeps the hex marking exactly as it is. Then I compare the list with the one kept from the last drawing. The same calls in the same order on a black image give the same pixels, so the board layer only needs redrawing when the calls, the sheet's cacheKey, or the size differ. When it does need redrawing, I replay the recorded calls into it through a real SpritePainter. The counters and the fire line are still drawn live, on top of a copy of the board.

The state lives in a MapLayers struct that the caller owns and passes through MapPainterView::layers. When that pointer is null, Paint_Map uses a local MapLayers, which always draws everything fresh and behaves as it does today. The view owns one mapLayers and passes its address in.

For the frame I want to reuse the memory as well. The catch is QImage's implicit sharing. If the caller still holds the previous result, writing into layers.frame's bits() would detach and quietly copy anyway. So I only reallocate when the size changes or when frame.isDetached() is false, and Render_Map clears mapPicture before calling the painter so the old picture lets go of that buffer. Copying the board into the frame with memcpy of sizeInBytes is valid only because both images come from Huge_Page_Image at the same size and format. I need to check that the helper gives ARGB32_Premultiplied, as the old image had, and the same stride for both. The QPainter on the frame must be ended before I return the frame, which is why painter.end() comes first.

Edge cases: a zero-sized window still becomes 1×1. When the text-label option is switched, the recorded calls change and the board is redrawn. When the sprite sheet is reloaded, its cacheKey changes and the board is redrawn. Recording mode must never reach Painter(), so the board and text passes have to draw only through SpritePainter's own methods. That needs checking.

Tests should pin down several things. The picture must match a drawing made without layers, both when the board is reused and when it is redrawn. boardDrawings must stay put across counter-only redraws. It must go up after a scroll, a label toggle, a resize or a sheet change. The hex onScreen and screen positions must still be set when the board is reused.